When another desk adds a payee while the register window is open, the new name never shows up in the register's payee boxes, or in the issued-cheque dialog opened from the register, until the window is reopened. Users then cannot filter or pick the new payee. Coming back to the window should bring in the current payee names without wiping out whatever the user has typed in the boxes.

Today adparty fills Combo1, Combo3 and PcmbParty from the open cheque window's payeeNames() when ChequeFace::open() returns one. Otherwise it runs Payees::list. Either way it fills the boxes once, so a payee inserted into tblPartyName by another desk stays invisible. I'll have adparty always read afresh through Payees::list with an ok flag, and return early when the read fails so the lists stay as they are. If the withFirst(kAll, …) list equals what Combo1's QStringListModel already holds, it also returns, leaving the models untouched. Rebuilding them on every activation would probably clear edit text such as "AB" and make the boxes flicker. cmbSComp still gets the list with kAll prepended.

For the trigger, Form_Activate queues ensureParties with a zero-delay single shot, guarded by an m_partiesPending flag so repeated activations don't stack up. That keeps the first paint as it was at opening. ensureParties has to clear the flag, which still needs a look. The test adds "Omega Works" from another desk, comes back to the window, and waits for the name in all four boxes. It also checks that Combo1 still shows "AB".